The system report's CPU line turns the detected clock rate into whole MHz with a plain cast from double to int. If the clock reading is bogus, such as NaN or out of range, that result is undefined. The conversion should behave the same way as the project's other numeric conversions.

ReportSystem builds the "CPU : vendor brand N" line by multiplying info.cpuClockHz by 0.000001 and applying static_cast<int>. For sane readings this truncates to MHz. But cpuClockHz comes from host detection, and a failed or garbage read could give NaN, infinity or a value beyond int range. In C++ that cast is undefined behavior, so the output may vary by compiler or target. The project already has a shared truncating helper in foundation/play_math.h, TruncToInt32, and PercentIn is moving to it at the same time. Calling it here, rather than adding an ad hoc range check, keeps one definition of double-to-int32 in the codebase.

The change needs the play_math.h include and the one call. The %d format still matches an int32. Normal values should print the same truncated MHz as before. A test should pin a typical clock value to the expected MHz. It should also check that NaN and huge inputs give whatever TruncToInt32 defines, which I still need to confirm, and do not crash.